The fake enrolment server used in the loopback tests cannot yet imitate several hostile or broken answers. It cannot send a body without a Content-Length, a redirect, deeply nested XML, a fault with a right-to-left override, a very long reason phrase, answers cut off mid-way, or a chain buried in many empty entries. The client's handling of these cases goes unchecked. The server should be able to send each of them so the tests can check that the client ends every such case cleanly with one message.

Today a scenario's Reply carries a status, headers, a body and the silent, close and trickleMs switches. The status line's reason phrase is probably always the usual one for the status, and a Content-Length probably always goes out. I add two fields to Reply. The first is withoutLength, which makes the server skip the length and close the connection to end the body. The second is reason, which replaces the usual phrase when it is not empty. With these, an unsized answer is the good body with withoutLength set, and a truncated answer is the same with the body truncated first. I write one cutShort helper for GetRequestData and ImportPKCS10 so I don't need a separate switch per cut. The long reason phrase includes an escape sequence to check how the client logs it. The reasonPhrase table also needs an entry for 302.

I declare the new scenario names next to the existing ones and define them in the source file. The cut only applies to the named action and skips fault bodies, so the other actions behave as Good. The tests should check that a redirect and deep nesting each end in exactly one "unrecognised" message through both clients. They should check that many empty entries still produce a single size line in the log. The cut scenarios still need their expectations written.